The shipment notice screen has two faults. Typing a middle-class name that matches nothing and leaving the box should open the middle-class list at once, and a cancelled list must leave neither the stray text nor a code. A worksheet whose name runs to very many lines must not break the query: its row should be capped at the grid's largest height, and the query should finish without any message.

Two behaviours of this screen need fixing, and each needs a test. First, on LostFocus the middle-class box TXTTF_NAME probably does not look up a name that resolves to nothing, so a user can leave with text that has no TXTTF_CODE behind it. The wanted behaviour is that leaving opens the "중분류 찾기 " list. The title keeps its trailing space, so the test must compare the exact string. If the user cancels, both the name and the code should end up empty, so the screen never holds text without its code. The scripted services record the dialog, and I can check that exactly one dialog opens.

Second, when the fill sizes rows to fit their text, a very tall cell probably asks for a row height past what the spread accepts. That likely raises an error and stops the query. The fix is to cap the height at the spread's limit rather than fail. The test sets WS_NAME for customer C001 to 1500 lines, runs the query, and checks that jobState reaches kStateQueried, that no message appears, that the grid has more than one row, and that row 1's height equals spread::kMaxRowHeight. That constant comes from SpreadUnits.h, which this file now has to include. Comparing against the constant pins the exact cap, not just an upper bound. The sibling notice screens are getting similar sizing and wrapping tests, so this fits with them.